The harassment-measures question accepts several answers, but today its check boxes probably behave like radio buttons: ticking a second measure clears the first, both on the main form and in the company frame. Users need to tick several measures at once, while single-answer questions such as the legal-form one (pj1/pj2) must stay mutually exclusive.

The form builder binds check boxes to their groups; the existing test confirms that pj2->Grupo() returns its group. My guess is that the binding treats every group as exclusive, so the measure boxes (mesura1…mesura9 on the form, fmesura1…fmesura9 in the Frame_empresas1 registry) cancel each other. I still need to check exactly where exclusivity gets decided. The fix should mark which groups allow several answers rather than drop grouping altogether. Dropping it would break the legal-form question and anything else that relies on Grupo().

The test should run in both places: the main registry and the frame's own registry, which is built separately and could be missed. It should use non-adjacent pairs (1 and 9) as well as adjacent ones (2 and 3), plus pj1/pj2 as the exclusive control. The boxes may start disabled until some other answer enables them, so the test enables them before clicking. It then checks that the second box is always checked and that the first stays checked only when the group is not exclusive.